The Dante network screen's Apply flow handles the statistics query and the Cancel answer badly. Today the interface statistics query stops only once a configuration goes through. If the typed fields are refused, the query keeps running, even though the user has already confirmed that they want to proceed. What happens when the user answers Cancel to the "Do you want to proceed?" question is also not clearly defined or covered.

Wanted: confirming the question stops the statistics query, whether or not the fields then pass. Cancelling ends the edit cleanly: nothing is parsed or sent, the typed texts stay in the fields, the device keeps its values and the statistics keep being queried.

Pressing Apply on the Network screen shows a "Please Select" question: "Setting IP address for Dante Device :Stage-Box\nDo you want to proceed?", with Ok and Cancel. The existing test ApplyChecksBothInterfacesAndSendsOnlyWhatChanged expects a particular outcome when the user answers Ok and a field is refused. A warning is shown, editing continues and the Apply button stays on the screen. The proxy's interfaceStatisticsQuery also stays true. Only on the success path, with the "Dante Network configuration successful!" message and the Change button back, does the test expect the query to be off.

That split is the problem. Once the user says Ok, they have committed to reconfiguring the interfaces. Polling statistics while addresses are being checked and possibly sent is pointless, and it could interfere. Whether the query is running should depend on the user's answer, not on whether parsing then succeeded. So the point where the query is switched off needs to move. It should happen right after the confirmation and before any field checks. The other option is to add a stop on each refusal branch, but that spreads the same rule over every warning and is easy to miss when another check is added. One stop at the confirmation covers all cases.

The Cancel answer needs its own definition. My reading is that Cancel should mean "I don't want to change anything now", so it should end the edit rather than leave the user stuck in it. Concretely, the Change button returns, Apply and Cancel are taken off the screen, and the fields and DHCP toggles are disabled. No request may reach the device, and the device's stored IP must not be replaced by what was typed. The statistics query has to stay on, because nothing is being reconfigured. One detail to get right: the typed texts stay in the fields as they were, even an invalid one like "not an address". The parsing step is the thing that would reset a bad field to the device's value, so Cancel has to return before parsing begins.

In the implementation I need to check that the Cancel path does not reuse the existing code that reloads the fields from the device. It must also not restart the statistics query, which is already running, since I should not assume a second start is harmless. I also have to make sure the early stop on Ok does not leave the query off for good after a refusal, or else confirm that this is the intended result. The test will state that off is intended.

For tests, I'll change the shared expectation in the per-case loop: after the confirmation, interfaceStatisticsQuery is false in both the refused and the accepted branches. I'll also add a dedicated Cancel test. It activates the screen, checks that the query starts, types one valid and one invalid address, and answers Cancel. It then checks that exactly one prompt appeared with its exact title, message and button texts, and that no requests were sent. It checks that the query is still on and that the edit state and controls are back to non-editing. Finally, it checks that both typed texts are untouched and that the device's first-interface IP is still 192.168.1.20.